When the user switches language at runtime, the placeholder panels keep showing their title in the language that was active when they were built. A "Character" panel stays "Character" after switching to Japanese. The title should follow the current language immediately, without reopening the window.

Right now createPlaceholderPanel calls translate(panelSlotTitle(slot)) once, when it builds the QLabel named "placeholderTitle". Nothing refreshes that label afterwards. Translator emits localeChanged when the language changes, but nobody listens to it here, so the label keeps its old text. I'll hold on to the untranslated key from panelSlotTitle. Then I'll connect localeChanged to a lambda that calls setText(translate(key)) and pass the label as the context object, so the connection goes away when the label is destroyed. Capturing the key as a const char* should be fine because panelSlotTitle probably returns static strings, but I should check that. The side panel drawer gets the same relabel-on-switch treatment, so both stay consistent.

The test in the existing placeholder case should switch Translator to "ja" and assert that the title equals translate("Character"). It should also check that this differs from the English text, which proves a real translation happened. Then it switches back to "en" and expects "Character" again.